Only the booking list has a right-click menu on its list. The other journal windows built on the shared journal base have none, so users there must use the buttons to edit, delete, copy or add entries. Every journal list should offer the same popup: Bearbeiten, Löschen, Kopieren and Neu. Each item should be enabled exactly when its button is. Löschen should stay hidden wherever the master data does not allow deleting.

Right now TBListeDlg builds its own QMenu in its constructor and hooks it to BuchgListView() through Hauptliste. The hook's callback copies each button's enabled state onto the matching action: BearbeitenBtn, LoeschenBtn, CopyBtn, NeuBtn. In Aktualisieren it hides the delete action when dm_.stammdaten.loeschenerlaubt is false. TBListeDlg reads the buttons through the same accessors that TJournalFenster exposes, so it probably derives from it. That makes the menu a job for TJournalFenster, done once for every journal window, rather than copied into each subclass. I'll build menue_ in the TJournalFenster constructor next to liste_ and pass liste_ to Hauptliste. I'll move the Popup() accessor into the base header and remove the menu, menueLoeschen_ and Popup() from TBListeDlg so it inherits them.

The enable callback refers to bearbeiten_, loeschen_, kopieren_ and neu_, and those are only created further down the constructor. That works only if Hauptliste calls the callback when the menu is about to show, not right away. I should check that. The delete action's visibility moves into ZustandAktualisieren, next to the delete button's own state, so every journal window applies it, not only the booking list's refresh. The base keeps no separate handle for that action, so I'll find it by its position in the action list. A test should right-click a journal window other than the booking list and check that the four actions appear. It should check that their enabled states follow the buttons after a selection change. It should check that Löschen is hidden when loeschenerlaubt is false, and that the booking list still behaves as it did before.